In the change-password dialog, the three labels are greyed out as if they were unusable controls, which makes them hard to read. When the two new passwords differ, only the confirmation is cleared, so retyping the new password appends to the old text. Both entries should start empty, with the focus in the new-password field.

The constructor of w_change_password loops over st_message, st_new and st_confirm. It gives each the window's background_color and calls set_enabled(false). Disabling a label is probably meant to keep it out of the tab order, but it also draws the label as a control out of use. The labels are only text to read, and static labels presumably do not take the focus anyway, so I drop the set_enabled(false) and keep the background colour. I still need to check that the runtime's static text really stays out of the tab order.

In cb_ok_clicked, when the two texts differ, the message box appears and then only sle_confirm_passwd is emptied before the focus moves to sle_new_passwd. The old text is still in that field, so typing the password again adds to it. We cannot know which entry was mistyped, so I clear both. A test should press OK with two different entries and check three things: the "differ" message appears, both fields are empty, and sle_new_passwd has the focus. A second test checks that Cancel after typing matching entries neither changes the password nor logs on.